When the program writes a category file back, it cannot tell whether that file has changed on disk since it was read, so another program's edits can be silently overwritten. This matters most for large files, where only the first part is kept in memory once the product limit is reached. What is wanted is a reliable way to tell whether a file's current bytes are still the ones a category was loaded from, including for truncated files, so changed files are left alone.

Right now the CategoryText constructor reads lines up to maxProducts. When it reaches that limit it sets m_droppedLines, truncates m_bytes at the reader's position and squeezes the buffer. After that, nothing remains that describes the rest of the file. For a file that was read whole, comparing it to m_bytes is enough to know it is unchanged. For a truncated one it is not, because a byte comparison can only cover the prefix that was kept.

Keeping the whole file in memory would undo the point of truncating, so before dropping the tail I record the full size and a qHash of the whole view. The seed is fixed, and since the hash is only compared within one run, any value works. isTextOf then compares exactly when nothing was dropped. Otherwise it requires the same size, a prefix that matches m_bytes, and the same hash. A hash collision could let a changed file pass, but only if the size and the kept prefix also match, which seems acceptable. An empty file needs care in Catalogue: an empty CategoryText is indistinguishable from one that was never loaded, so I add a loaded flag there, set in setCategoryText. isTextOf(k, file) should return false for a category that was never loaded. While I'm in the constructor, I'll also move the listing test into a shared HasProductName helper next to ProductNameInLine.

Tests should cover: identical bytes match, and a one-byte change fails, both for a full file and for one past the limit. For the truncated case, a change after the kept prefix must fail, as must a change inside it and a file of a different length. An unloaded category must return false and an empty loaded one true. The caller that writes files probably still needs to check this before writing.